When reading text records from WAT files in CAD mode, the reader builds the half-size text style and the bar line colour for every text, including the many plain texts that have no control codes. Those styles are only ever used by coded texts. For plain text that work is wasted. Plain texts should skip it, and coded text should render exactly as it does now.

In ReadTextData, when m_bCADMode is set, the code builds fullStyle, then halfStyle at half height and a quarter of dWidth, then looks up the RGB for nColor through FindColorByID and puts it on barStyle as the line colour. Only after that does it check CanConversionText(strText) to decide between the coded path (ConversionText plus BuildCodedText) and the plain path. Half-size pieces and bars only come from control codes, so for plain text halfStyle and barStyle are built for nothing, and that includes a colour lookup per record.

I'll call CanConversionText once, store the answer as bCoded, and put the halfStyle and barStyle setup inside it. I'll reuse the same flag for the branch so the test isn't run twice. TextPieceStyles still gets pointers to all three styles. For plain text, halfStyle and barStyle stay default-constructed, which is fine as long as the plain path never reads them. I still need to check the rest of the plain path to confirm that. The other option is to move all the style setup into the coded branch, but fullStyle is probably needed for plain text too, so I'm leaving it where it is. A test should show that coded text in CAD mode still gets the half-height style and bar colour, and that plain text renders the same as before.